The tests mix signed int indexes with unsigned container sizes. A parameterised failure test indexes a key vector with an int and compares it against a cast size. Such mixed-sign comparisons and conversions draw compiler warnings, so they block a warnings-clean, stricter build. Index and size arithmetic should use unsigned sizes throughout so the test code builds without sign-conversion or sign-comparison warnings.

In the SetAssociationFailure test, the parameter is an int from ::testing::Range(0, 5). It indexes a std::vector<std::string> of five keys, and the loop runs an int against static_cast<int>(keys.size()). Using an int as a vector subscript and casting size() to int are the conversions that strict warning flags complain about. I could keep int and add casts at every use. I would rather make the parameter itself std::size_t: the WithParamInterface type, the failing variable and the loop counter all change together. That means the instantiation has to become ::testing::Range<std::size_t>(0, 5), so gtest generates values of the matching type instead of deducing int.

The comparisons i < failing and i > failing stay correct with unsigned types, because both values are non-negative and below 5. The helpers in the main-form tests (TicksOf, Tick, RefreshCase::associated) probably need the same treatment. Their braced lists then need u suffixes, so that the lists deduce an unsigned element type rather than int. The pixel-count multiplications elsewhere should cast both operands, not just the first, so height is not implicitly converted. No behaviour changes. The test should still produce five instances, each of which denies one key and checks that exactly the earlier keys were written.